The startup benchmark, which launches the app under Wine and measures start to tray and working sets, can only be run in full. It cannot report which measurements it produces. The other benchmarks are being brought in line so a caller can ask any benchmark for the names of its measurements without running it. The printed names must match exactly the labels in its normal output.

Today this main takes no arguments. It copies the app folder to a temp location, launches it repeatedly and prints three results. Each line's label is written straight into its printf format: "start to tray", "working set in the tray", and "working set with both clocks and the calendar open". Nothing outside can learn those names without a full, slow run. Because the labels live only in the format strings, any list kept elsewhere would drift from them.

I am giving main argc and argv and pulling the three labels into named constants. They go both to BenchList, from the shared bench_list.h that the other benchmarks include too, and into the printf calls as %s arguments. That makes one source for each name. The BenchList check has to come before any work, even before the app folder is copied, so that asking for the list has no side effects and returns 0 at once. I am assuming BenchList returns true only when the listing argument is present and otherwise leaves normal runs alone; the header needs a look for the exact flag. The fallback message "the clocks and the calendar did not open" is not a measurement, so it stays literal. A test should check that the listed names equal the labels in normal output, and that listing exits quickly without starting the app.